The clock window and all the other windows of the program open at fixed designed coordinates, with the clock at 790, 640. When the clock ends up somewhere else, such as on another screen or resolution, the other windows stay where they were and look scattered. Every window should be placed relative to wherever the clock actually is.

Right now the Date_Time_Screen constructor calls move(790, 640) and nothing links the positions of other windows to it. Each window probably has its own hard-coded spot, such as the one Right_Menu gets. Those coordinates only make sense when the clock sits exactly where it was designed to be. The constructor already uses a program-wide helper for focus, Focus_Link_Guard, and the comment on it says it covers "every window of the program". Placement can work the same way: I register the clock with a new placer right after the designed move(), so the placer knows both the designed anchor and the live one.

This lets the other windows keep their designed coordinates. The placer shifts them by the clock's offset, so I don't have to rewrite every move() call. The helper goes in core/window_placer.h, next to the other core helpers. The registration has to happen after move(790, 640) so the designed position is already set. It also has to come before Right_Menu is created, so the menu can already be placed relative to the clock. Edge cases: the clock may move after startup, and if that moves windows partly off-screen they may need to be clamped. Tests should check that when the clock is moved by some delta, a window with a designed position moves by the same delta, and that nothing shifts when the clock stays at 790, 640.